AppendMergedModel, which appends a read model's tables and rows behind the open model's, can only be reached through MergeModelFile and its dialog and questions. Tests should be able to call it directly, with its behaviour, including how it fails, stated in the header.

Right now the anonymous namespace in this file closes only after MergeDialogHook, which sits below AppendMergedModel. That makes AppendMergedModel internal, together with helpers like AppendAll and TakeRows, so nothing outside the file can call it. I move MergeDialogHook up beside the other helpers and close the namespace just before AppendMergedModel. The function then gets external linkage, and the hook and helpers stay internal. I prefer this to adding a public wrapper around it, because a wrapper would only duplicate the function. I also leave the body as it is.

The short comment above the function goes into the header as a fuller contract. It has to be accurate. The old comment said a throw changes nothing. The header instead says a table with no free name left throws its message after the tables before it are already appended, and that the caller puts the model back. I need to check that MergeModelFile really does restore the model.

Tests should pin three things. First, merging a model whose record names clash gets those records renamed. Second, the merged references follow the renames. Third, running out of names throws with the table's message.